When a database is opened and a leftover replacement manifest sits beside it, the manifest's source name is trusted as written. A manifest naming a file outside the database's folder, or naming nothing, still drives a rename. Opening should instead report such a manifest as corrupt and leave every file untouched.

Today CompletePendingReplacement reads the first line of the manifest. If that line is the empty order, it finishes the emptying. If it starts with kReplaceOrder, it appends whatever follows to FolderPrefix(path) and calls MovePair. It never checks what follows. So "replace ../other" reaches a file one folder up, and "replace " with nothing after it builds a source that is just the folder prefix. Only lines that start some other way fall through to the kCorrupt status. I plan to take the name after the prefix and bound the substr with std::min, so a short line such as an empty manifest does not throw. I will accept it only when it is non-empty and has no '/'. That matches the intent that the source is always a database beside the target. Rejecting any slash is simpler and stricter than trying to normalise "..".

This needs algorithm included. For the test, I put the database in a subfolder with a sibling file one level up. Then I try "replace ../other", "replace " with no name, an unrelated "rename x" order, and an empty file. Each must make Open return kCorrupt. After the manifest is removed, both the database and the outside file must keep their original content, which shows nothing was renamed.